Every window currently builds its menu bar from its own hand-written class, one for the main and maintenance windows and another for the Help window. Handler registration also goes through a verbose per-call method. Menus should come from shared descriptions under one menu bar type, so adding or changing a menu means editing data rather than writing another class.

Today the Help window creates a dedicated MenuBar2, and Window1 and Maintenance each create a MenuBar1. Window1 also reaches into its own bar through item() to toggle the ApplauseOn/ApplauseOff check states. Handlers are registered with AddMenuHandler on a MenuHandlerTable. Having one class per bar duplicates construction logic, and it ties check-state updates to whichever window owns the bar. With two windows sharing the main bar, that is probably why state can drift between them.

I'm replacing both classes with a single MenuBar built from a table: MenuTables::helpBar() for Help and MenuTables::mainBar() for the other windows. Check state goes through Menus::setCheckable and Menus::setChecked by item name, so every bar showing that item stays in sync. AddMenuHandler becomes a shorter add(). The header members, including the forward declaration in the maintenance header, switch to MenuBar. One thing a test should pin down is that "FilePrintHelp" still dispatches from the Help bar.